When a map save fails, the editor only says the map "could not be written to" the path. It never says why: a missing folder, no permission, a full disk. The writer should leave the cause in errno so the editor's message can name the actual problem.

Right now cmf prints "can't create file" or "can't write file" and returns 0. By that point errno holds whatever the last library call left there, which may be a cleanup step inside SafeWrite rather than the real failure. The printf itself can also change errno. So the caller can't depend on it. SafeWrite already records its own cause in error(), so I read that value and put it back into errno just before returning. If error() is zero I fall back to EIO, so the caller never sees a cause of 0. Both failure paths go through one small lambda, which keeps the two messages and the errno handling identical.

The header comment needs to say that errno carries the cause on failure. The savemap message should call fileproblem(path, errno) in place of the bare path. The tests should check ENOENT when the folder is missing. When the directory is read-only, they should check EACCES and also that the old file is left as it was, skipping that case when the tests run as root.